The pcap generator's main loop is hard to read. Every test helper carries a full `sensor_test::` prefix, so the one line that builds each TCP frame wraps badly and hides what the generator does. The loop should read cleanly, and the packets it writes must stay exactly the same.

Right now the loop over `flows` builds each packet with `sensor_test::TcpOpts`, `sensor_test::Ipv4Opts`, `sensor_test::ip4`, and a nested `sensor_test::Frame(sensor_test::Ethernet(...), sensor_test::Ipv4(..., sensor_test::Tcp(...)))`. The repeated namespace is most of that text. The fix is a `using namespace sensor_test;` placed inside `main`, just before the loop, so it does not leak into the rest of the file. I prefer that to per-name using-declarations, which would need one line for each of the roughly seven helpers. I prefer it to a namespace alias too, because that would still prefix every call.

Unqualified names could in principle pick up a different `Frame`, `Ipv4` or `Tcp` that is already visible. That still needs a look, and the names are probably distinctive. The `PcapWriter` declaration stays qualified. The values do not change: the source port is still `1024 + f % 60000`, the payload is 10, the source address is built from `f`, and the timestamp step is 20 per flow. A test should pin down that the output file is byte-identical for the same arguments.